Restyling the drawing or changing the unit rewrites every label, and each rewritten label then looks for a free place on its own. Every one of those looks asks the scene for the labels nearby, so on a large drawing the band-by-band label rewrite becomes slow. The labels of one band should find their places together, with a single gathering of the nearby labels, while landing exactly where placing them one at a time would have put them. Free labels should stay put, and a crowded spot should still leave a label where it is.

Today `LabelPlacement::place` handles one shape. It maps the shown label rect into the scene, takes away the current `labelOffset` to get the label's home, builds the candidate offsets for that size, and joins them into the area the candidates can reach. Then it calls `labelsNear(shape, reach, crowdLimit)`, which queries the scene. If more than `crowdLimit` labels come back, the label stays. Otherwise it takes the first candidate whose rect `isFree` against those labels. `LabelSweep::writeBand` calls this for every shape whose label changed in the band. On a restyle or a unit change that is nearly every shape, so the cost is one scene query per item, and that query is probably what dominates.

I want a batch entry, `placeAll(shapes, all)`, that gives the same answer as calling `place` on each shape in order. To get there I first split `place` into three pieces: `homeOf`, `reachOf`, and `settle`. `settle` does the crowd check and the first-free-candidate loop against a given list of neighbours. `place` then keeps its behaviour and simply feeds `settle` from `labelsNear`. The batch path feeds it from a local structure instead. Sharing `settle` means the two paths cannot drift apart in how they choose.

For that structure I use a uniform grid of square cells, 128 scene units on a side, hashed by a 64-bit key built from the cell's row and column. The column goes through `quint32` so that negative coordinates pack cleanly. A uniform grid fits here because labels are small and of similar size. I could instead collect every label in the union area into one list and test each shape against all of them. That would save the scene queries but be quadratic on a full restyle. To build the grid, I first take the union of the reaches of all the shapes to place. Then I add the shown label of every shape in `all` that is in a scene, is visible, has a bounding rect touching that union, and has a non-empty label that touches it. The visibility filter is my guess at what `labelsNear` considers. That still needs a look, so that both paths see the same set of neighbours.

Order matters. `place` saw the scene after earlier shapes had already moved their labels. To match, whenever `settle` changes a shape's offset, I move its grid entry to `home.translated(labelOffset())`. If the shape was never added, for example because its old label lay outside the union, `move` adds it. `near` skips the shape's own entry and deduplicates labels that span several cells. It stops collecting once it holds more than `limit` rects, so the `> crowdLimit` test in `settle` behaves as before. Shapes with an empty home are skipped, just as `place` returns early for them. If the union is empty, nothing is done.

`writeBand` needs one change. It should collect the shapes whose label was refreshed or restyled, and call `placeAll(written, GlobalVar::shapeList)` once after the loop. Those labels have already been rewritten at that point, so the grid holds their new sizes. The header gets a comment saying this is for many items at once. `placeAfterMove` keeps using the single-shape path.

Tests should pin down a few things. On a crowded layout, `placeAll` should produce the same offsets as calling `place` on each shape in turn, including the case where one label moves into a spot that a later shape then has to avoid. A label surrounded by more than `crowdLimit` neighbours should stay where it is. Labels at negative coordinates, and labels spanning several cells, should each be counted once. Hidden shapes should be ignored, and an empty list of shapes should leave everything untouched.